When QML hands a folder to the grid controllers (for example, "Add Apps" on an empty folder), it passes a whole folder value that may be a stale snapshot. After a rename, recolour or reorder, the picker, the grid's folder and the title can show old data. Some paths re-read the folder from the catalog and others do not. QML should pass only a folder's id as UUID text, and the controllers should always work from the folder as the catalog has it now. An id that matches no folder should do nothing.

Right now `openAppPicker` takes a full `AppFolder` from QML and only checks `isNull()` before handing it to the view model. `appPickerFolder` then patches things up by looking the folder up in the catalog by id, and falls back to the stale copy. `selectedFolder` falls back to the selection's own copy of the folder. Each call site makes its own partial fix, and the drop and sidebar controllers have copies of the same pattern. The root cause is that a value snapshot crosses from QML into C++, so I want only the id to cross, resolved through one catalog lookup by id (`folderOf`).

So `openAppPicker` takes a `QString` folder id, resolves it with `folderOf`, and returns early when there is no view model or no such folder. A bad UUID or a deleted folder then becomes a no-op. `appPickerFolder` reduces to the view model's `folderForPicker()` with a null-folder default. That only holds if the view model's picker folder is probably kept current, which I still need to check. `selectedFolder` falls back to a null `AppFolder` instead of the selection's copy. For the title, I call `selectionTitle()` whenever a view model exists and use `SidebarSelection::noSelectionTitle` otherwise. The header's initial `m_title` uses the same constant, so the two can't drift apart.

The header signature and comment change, and every QML caller has to pass `folder.id` text instead. Tests should check three things. First, renaming a folder before the picker opens gives the current name. Second, an unknown or malformed id leaves the picker closed. Third, with no view model the title is the no-selection title.